The two menu bars, menu_aonS and menu2, each carry their own copy of the same selection-and-release steps. Each one polls window_menu inside a step, stores the highlight, and clears ui_flags when an item is picked. After a command, each waits for the mouse buttons to be let go and nudges menu_mouse_y so the item under the cursor lights up again. The copies have already drifted apart: one keeps comments the other lacks, and the order of clearing ui_flags differs. Any future fix to bar behaviour has to be made twice. I want both bars to share one definition of these steps, with no visible change in behaviour.

Today both state machines open the BAR_SELECT state the same way. They push a step, call window_menu with their own highlight variable, return early if step_pop fails, store the result as the new highlight, and return while the result is negative, since a right click keeps the bar waiting. Once an item is chosen, each clears ui_flags, but at different places. menu_aonS does it after setting aons_item and aons_result. menu2 does it after setting m2_item, just before it looks up the window position. BAR_RELEASE is also identical in both: push a step, call mouse_key_off, bail out on a failed pop, and bump menu_mouse_y.

I'll pull these into two small helpers next to bar_redraws. The first returns the item, or -1 while waiting, and updates the highlight through a pointer. The second returns true once the buttons are released. Passing a pointer to the highlight keeps each bar's state in its own statics rather than moving it into shared storage. Clearing ui_flags inside the helper whenever r is at least 0 moves that step slightly earlier. Neither caller reads ui_flags between the pick and its old clear; they only set item fields. That should be harmless. A failed step and a right click both come back as -1. The callers treat them the same, by returning, so merging the two cases loses nothing.

The redraw that follows the release stays with the callers, because menu_aonS redraws with the caption and menu2 without it. A test should confirm that a right click leaves each bar in BAR_SELECT with ui_flags unchanged. It should also confirm that a left pick clears ui_flags and records the highlight. After release, menu_mouse_y should be bumped by exactly one, so the item under the cursor is highlighted again on the next selection.